Every screen program (romo2's interactive start, Dumpwell, Carryall, Rowkeep, Tunedesk, the preview server) repeats the same Qt start-up by hand: application object, font substitutions, held keys, translations, and the platform check for message boxes. The copies should become one shared start so the programs cannot drift apart, and a failed start should end the program with code 1.

Today romo2RunInteractive builds a QApplication on the stack from *argc and argv. It then calls Fonts::installSubstitutions, Controls::HeldKeys::install(app) and Ui::installQtTranslations. It turns on Ui::useScreenMessages only when QApplication::platformName() is neither "offscreen" nor "minimal". The other screen programs carry the same seven lines, so any fix to start-up would have to be made in every copy. I want one function in Platform/UiScreen (ScreenStart.h) that does this work and returns the application as a std::unique_ptr<QApplication>. A null result means the start failed, and the caller returns 1.

A pointer is needed because the application object has to outlive the call that creates it. Returning it also leaves room to report failure. Since app is now a pointer, every app.exec() becomes the static QApplication::exec(). The preview server connects its done signal to app.get() and must still call setQuitOnLastWindowClosed(false) after the start. A test should confirm that a screen platform enables boxes, that offscreen does not, and that a failed start returns 1.